Running the command-line tool's "update" against a unit without giving an expected version does nothing useful. The tool takes whatever version the unit reports as the version it should run, so it treats every unit as already current and sends no files. An update without an explicit version should instead aim for the version its device type's model names. If the type has no model, the tool should send every update file and say so on stderr. Separately, the reliable-delivery test rejects payloads above 1024 bytes. It should accept anything that still fits in one datagram.

Today learnIdentity reads "devtype" and "app_ver" from the unit's info and calls SetIdentity with the type and with either the caller's expected version or, when that is empty, the unit's own app_ver. That fallback is fine for commands that just talk to the unit. For "update" it defeats the purpose. The device's expected version then equals what it already runs, so TOSCDevice::IsUpToDate probably reports true and the update machinery skips every file. The cause is that "expected" quietly means "current" when nothing is passed.

I only want to change this for updates, so learnIdentity needs to know the purpose. I'll pass a forUpdate flag from runUnit, true when the command is "update". Other commands keep the old meaning. When forUpdate is set and no expected version was given, I look up the type's model with GetDeviceTypeInfo and use its VAppCurrent. That is the version a unit of that type should run, and it is a better target than anything the unit says about itself. When the caller does pass a version, it still wins, exactly as before.

The awkward case is a type with no model, or a model with an empty VAppCurrent. I could refuse to update. I could also fall back to app_ver, but that is the same silent no-op I'm trying to fix. Sending every file is the only choice that still does what the user asked. So TCliUnit gets a switch that makes IsUpToDate return false whenever it is set, and otherwise defers to TOSCDevice::IsUpToDate. I override IsUpToDate rather than invent a fake version string, because a made-up version could compare oddly against real ones. I also print a line to stderr naming the type, so the operator knows why everything is being sent. The type is still checked against 0..255 before the lookup, as today, so a bad "devtype" falls to type 0 and probably takes the no-model path.

While here, reliableCommand caps --payload at 1024. A bundle travels in one datagram, so the real ceiling is the UDP size, not 1 KB. I'll raise the bound to 60000, which stays well inside that limit, and update the usage message to match. The --count range of 1..1000000 stays as it is.

Tests should pin down four cases for update. First, a unit reporting an old app_ver, with a modelled type and no expected version, ends up expecting the model's VAppCurrent and is not up to date. Second, an unmodelled type makes IsUpToDate false even when the reported and expected versions match, and writes the stderr notice. Third, an explicit expected version still overrides the model. Fourth, non-update commands keep using app_ver. For reliable, 60000 should be accepted and 60001 rejected with the new message.